Several declarations in this PDF objects header run past the line-length limit the rest of the code now follows. Examples are the TkvXRefItem constructor and TkvPDFCatalog::SetViewerPreferencesDict, which are written as single long lines. They should be wrapped to match the project-wide formatting pass, so diffs stay clean and consistent.

Two members in this header are written as single long lines. The first is the TkvXRefItem constructor with its initializer list (Offset, Generation, Kind). The second is SetViewerPreferencesDict, whose one-statement body moves dict into Preferences->Dictionary. The other files going through the same pass are reflowed the same way. Their long declarations and initializer lists are broken after the signature. Their one-line function bodies that run too long or sit outside a class are expanded onto their own lines. Their trailing comments are realigned, and their includes are sorted. I want this header to match so that a formatter run later leaves it untouched.

This is whitespace only, so I move the initializer list onto a continuation line and open up the function body. I keep the member initializer order Offset, Generation, Kind exactly as it is, because it follows the declaration order. I do not touch semantics, comments or member order. Nothing behaves differently, so no new test is needed. The existing tests should still build and pass, and rerunning the formatter should produce no further changes.